The GUI test helpers for modal dialogs can only answer a dialog. They cannot act while the dialog is up, the way another program might change files while the user reads a message or types a key. We also want table-driven tests where each case lists its own expected dialogs in order. wxTEST_DIALOG only takes a fixed list written at the call site, so that is not possible today. Tests need a way to run something during a message box or the key dialog, and a way to expect a sequence of dialogs chosen at run time.

Today ExpectMessage checks the text, caption and buttons of a wxMessageDialog, records that it was shown and returns wxID_OK. AnswerKeyDialog checks the key dialog's fields and then feeds it the scripted key attempts. Neither lets a test step in while the dialog is modal. To reproduce an outside change during a dialog, such as a file appearing or vanishing, the test needs a hook that runs at exactly that moment. Without one, races between the dialog and the file system can't be tested.

I want to give both expectation classes a std::function member and a const method, meanwhile(action), that returns a copy with the action set. The expectations are built inline as temporaries in wxTEST_DIALOG argument lists, so a copy-returning modifier reads naturally there, as in ExpectMessage(...).meanwhile(...). A constructor parameter would clutter every call that doesn't need one. The copy shares the shown_ and had_repeat_row_ pointers because those are shared_ptr members, so was_shown() still works on the original. OnInvoked calls the action only if one is set. In ExpectMessage it runs after the checks and after marking the box shown, and before the return. In AnswerKeyDialog it runs after the field checks and before the return code is reset and the attempts are fed in. So the action sees the dialog up but not yet answered.

For the table cases, wxTEST_DIALOG's variadic macro can't take a vector. I'll add DialogSequence, a vector of shared_ptr to const wxModalExpectation, plus a dialogs() template that copies heterogeneous expectations into it. run_with_dialogs builds a GtestModalHook, adds each expectation, runs the code and checks unmet expectations, mirroring what wxTEST_DIALOG does. Keeping the expectations in shared_ptrs keeps them alive for the whole hook lifetime.

Tests should pin down that an action runs exactly while its dialog is shown, and that run_with_dialogs fails both on an unmet expectation and on an unexpected dialog. Separately, the translation test now writes a pre-existing plain_c3 output file, so it has to expect the replace question, which AnswerReplace answers yes, before the key dialog.